The sanitizer hook that sets `allocator_may_return_null=1` is defined separately in more than one storage test file. Each file carries its own copy of the same extern "C" `__asan_default_options`, so it is duplicated, easy to let drift, and probably collides when those tests are linked into one binary. I want the hook defined once, in one shared place, so that every storage test that makes huge allocations gets failures back instead of sanitizer aborts. While touching this file, the contiguous-strides test should also read more directly than its tuple-of-optionals table.

This file defines `__asan_default_options` itself, with default visibility and `used`, because the sanitizer runtime finds it by name and the tests build with hidden visibility. Another storage test file has its own non-inline definition under the same extern "C" name. Two external definitions of one symbol are an ODR problem and probably a duplicate-symbol link error once both objects go into one executable. The option matters here: `Allocation.ListingTooManyElementsFails` expects "array allocation failed" from `snapshot`, `copy(E)`, `assign_scalar(..., E)` and similar calls on a huge view, and that only comes back if the allocator returns null instead of aborting.

I'll move the hook into the shared test utility header, which this file already relies on for `storage_test`, `error_text` and related helpers, and mark it `inline`. Inline allows one definition per translation unit, and the linker folds them into one symbol. Visibility and `used` stay, so the runtime still resolves it. I'm not putting it in a separate source file because that would need build changes and every test binary would have to remember to link it. With the header, each test that uses the shared helpers gets the hook automatically. The other file then includes `storage_test_util.h` in place of its direct `buffer.h` and `view.h` includes and drops its own copy. Any other test that defines the hook still needs a look.

The `ContiguousStridesAndTheirLimits` table mixes a success row and an overflow row through `std::optional<Strides>` and conditional `Result` construction. That is more machinery than two cases need. I'll state the Int16 `{4, 1, 5}` C and F strides directly, then loop over `c_strides` and `f_strides` for Int8 `{two_62, 2}`, which is 2^63 bytes, expecting `LayoutOverflow`. The cases stay the same; only the layout changes. The reflowed entries in the allocation table are formatting only.

For verification, the allocation test must still report "array allocation failed" for the explicit-order paths, the overflow message for `copy()` and the plain `reshape_order`, and `<no error>` for `assign_scalar(Scalar(2.0))`, all under ASan and without aborting. That confirms the shared hook is actually picked up.